Responses that the app:// and asset:// handlers build in memory, such as buffered answers and small asset reads, are handed to WebKit as a stock GLib memory input stream. Their stream behaviour differs from the shell's own response streams. In-memory bodies should go through one stream type that the shell controls, so every body behaves the same whatever its source.

Right now two paths hand WebKit a body built from GBytes: `finish_with_buffer`, which wraps a heap `Buffer` in GBytes with a free function, and the in-memory branch of `on_asset_request`, which sends a `500` with `g_strerror(errno)` when the read fails. Both call `g_memory_input_stream_new_from_bytes` and then `finish_with_stream` with an explicit size. The file already uses its own `bounded_input_stream` for other bodies, so these two paths are the odd ones out. Whatever the generic GMemoryInputStream adds on top of plain reads is outside our control for these responses, and it probably differs from what the shell's other streams do.

I plan a small stream type of our own in a new `shell/memory_answer_stream.h`, with a constructor that takes a `GBytes*` and returns a `GInputStream*`, so both call sites stay one-line swaps. It has to take its own reference on the bytes. Otherwise the `Buffer` free function could run while WebKit is still reading. The sizes passed to `finish_with_stream` stay as they are. Tests should cover a full read that matches the length, an empty body, reads split across several chunks, and that the buffer is freed only once the stream is finalized.